Both record headers, ephemeris and attitude, have two ways to fill a record from navigation data: one from a whole `NavRecord`, one from its time and values. That is redundant, and the attitude variant quietly computes angles per record. Keep one way of filling records. The record headers should also include the store base from its current place in core.

Today `EphemerisRecord::setFromNavRecord` only forwards `record.julianDate()`, `record.values()` and the flags to `setFromNavValues`. The attitude version does the same but also calls `attitudeAngles(record)` inside itself. That second path duplicates the first and hides the angle computation, which callers may already have done (the comment mentions `attitudeAnglesOfRecords`). I am dropping `setFromNavRecord` from both classes, in the header and the .cpp. Every caller then passes the values explicitly, and the attitude caller supplies the angles itself. I am not keeping it as a thin wrapper, because that would keep two entry points doing the same job. The doc comment on `setFromNavValues` now has to describe the whole fill on its own. The storebase and big_endian includes move from run/ to core/.

Any remaining callers of `setFromNavRecord` need rewriting. The NavRecordFillTest is probably one of them. The test should still check that ephemeris and attitude records share the same TAI93 time and flags when both are filled from one record.